The modal-dialog watcher used by the GUI tests keeps polling after a test finishes. If its dialog never shows up, a later test's dialog with the same name can get the first test's action applied to it. Tests need a way to cancel a pending watcher early. The watcher's timer and elapsed-time clock should also never leak.

Today whenModal creates a parentless QTimer and a raw QElapsedTimer with new. It polls every 10 ms until the named modal appears or timeoutMs (default 20000) runs out, then stops, calls deleteLater on the timer, and deletes the clock by hand. It returns nothing. A test whose dialog never opens leaves the watcher running for up to the full timeout, and nothing can stop it. Meanwhile the next test may open a dialog with the same objectName, and the old action fires on it. If the timer were destroyed from outside, the raw clock would leak. finishLinkSessionWhenDone handles its clock the same way.

I'll parent the timer to QCoreApplication::instance() so the application owns it, and return it as a QPointer<QTimer>. A caller can delete it if it is still non-null, and the pointer goes null on its own once the timer deletes itself. I'll keep the clock in a std::shared_ptr captured by the lambda, so it is freed whenever the connection goes away. That means including <memory> in the implementation and <QPointer> in the header. Existing callers that ignore the return value keep working. A test should check that deleting the returned pointer before the dialog appears stops the action from running, and that the pointer is null after the watcher fires.